When no main form is loaded, the default window rectangle comes from the primary screen. If Qt reports no primary screen, as can happen headless or while displays change, this dereferences a null pointer and crashes. It should instead fall back to the same default area other window-placement code already uses.

Right now `mainWindowRect` returns the main form's geometry when one is loaded. Otherwise it calls `QGuiApplication::primaryScreen()->availableGeometry()` with no null check. `Form::centreOver` and `availableAreaNear` in the placement code guard against a null screen and fall back to `QRect(0, 0, 1024, 768)`. The Screen module has an identical helper, but it sits in an anonymous namespace. So there are three copies of the same "available area" logic, and only this one can crash.

I could add another null check here, but that would be a fourth copy. Instead I'll take the Screen helper out of the anonymous namespace as `Screen::availablePixels`, declare it in the Screen header, and use it here, in `centreOver`, and as the fallback in `availableAreaNear` after `screenAt` fails. The direct Qt screen includes then go away from this file.

A test should pin down the no-primary-screen case: the result should be the twips conversion of the 1024×768 default at the origin. It should also check that a loaded main form's geometry still takes priority over the screen.